The option lists module pulls in the data set only to decide which VFO scan entries to offer. The lists should hold only fixed lists, and the data-dependent filtering should live with the VFO scan value helper it pairs with. The offered list must stay exactly the same.

Right now `VfoScanOffered` sits in the option lists file. It starts from `ListOf(kVfoScanFixed)` and appends `PmsEntry(range)` for each of the `kPmsRanges` ranges whose lower and upper limit channels both exist. That is the only reason the file includes `core/DataSet.h` and its header forward-declares `DataCopy`. I am moving it next to `VfoScanValue`, the helper that maps an offered text back to its position in the full list.

`PmsEntry` is local to the lists file, so the moved function takes its entries from `VfoScanFullList()`. The fixed part is the first `kVfoScanFixedEntries` items, and range n is at index `kVfoScanFixedEntries - 1 + n`. With five fixed entries that puts "PMS -1" at index 5, which matches the header's "value 4 + n". To make that work, `kVfoScanFixedEntries` and `kPmsRanges` move into the lists header. A `static_assert` keeps `kVfoScanFixed` the same size as the constant.

The helper header now needs `core/DataSet.h`. I still need to check that `kFirstLimitChannel` is reachable there, and that every caller includes the new header.

Tests should show the list is unchanged:
- With no limit channels, only the five fixed entries are offered.
- A range with only one of its two limit channels present is left out.
- A later range can appear without the earlier ones.
- `VfoScanValue("PMS -1")` gives 5.